In a long text, an edit that changes the highlighter state is rescanned only up to a fixed number of lines below what is on screen. The rest is left to idle time, which works in short timed slices. Both limits count lines only. So a text with a few very long lines still stalls. An edit near the top can rescan up to a thousand huge lines at once. An idle slice also reads the clock only every so many lines, so it can run far past its time. Typing should stay responsive whatever the line lengths are.

Today ScanFrom works out the last shown line when LazyScanning() is on. It sets a limit of that line plus kScanAhead (1000) lines. Once index passes that limit, it stores fScannedTo, calls ScheduleRangeScan and returns. ScanTail stores ranges line by line. It checks the clock only when index % kLinesPerClockLook == 0, which is every 64 lines, and breaks once clock.elapsed() reaches budgetMs. Both bounds measure work in lines. The real cost of RangeAfterLine grows with characters, though. Forty lines of a hundred thousand characters each can take as long as four million characters of short lines, and neither bound notices.

My fix is to give each bound a character count next to its line count, and to stop at whichever comes first. In ScanFrom I keep lastShown as a variable, now the larger of index and the shown row's line. It starts at INT_MAX, so when lazy scanning is off the character count never grows and nothing changes. I add up line.size() only for lines past lastShown, so the visible lines are always fully rescanned. When that total reaches kScanAheadUnits (100000), I stop the same way the line limit does. In ScanTail I replace the modulo test with two counters, one for lines and one for characters since the last clock look. I check the clock once either reaches 64 lines or kUnitsPerClockLook (16384) characters, and reset both if there is time left. With a 4 ms slice, that caps how much unchecked work one slice can do.

I considered measuring time in ScanFrom as well. But ScanFrom's stopping point should be the same on every run. A character count keeps it that way and still matches the cost. Reading the clock on every line in ScanTail would be the easy fix, but it costs too much when lines are short, which is why the line counter exists in the first place. Counting characters fixes the long-line case and leaves short lines alone.

There are edge cases. A single line longer than the limit is still scanned whole, since the check comes after the line is read. Line 0 has no earlier range to start from, and the existing handling covers it. Keeping `const QString &line` from text.Line means no copy is made. The reference has to stay valid until RangeAfterLine and the size() call are done, and I should confirm TLineScratch guarantees that.

The test with 40 long lines needs the same opening. It should start with "<?php", then open a comment at the top of both the lazy and the eager editor. The lazy editor should report RangesPending right after, and once idle work finishes its ranges should match the eager ones exactly. Deterministic repeated PHP statements can replace the random pieces, so the state change really runs through every line.